A watch list can already be created from the command line. Today, though, the help for the HSWT source only mentions a saved ESI page, a CSV file or an http(s) address, and the command takes no list of stocks. A user setting up a Finance::Quote-driven watch list has to open the file elsewhere afterwards to add stocks. The "new" command should accept the stocks to follow, as EPICs or London symbols. It should refuse anything that is not an LSE EPIC, and its help should mention the finance-quote:METHOD form.

Right now runNew builds a Stockwatch from the NewWatchListOptions. It sets the ESI settings and the HSWT file, then saves. It never adds a stock. The --hswt-file help text still lists only ESI pages and CSV files, even though the updater now treats a finance-quote: address as its own source. That source builds its request from the stocks in the watch list, and it fails with a message when the list holds none. So a watch list created from the command line with that address has nothing to update until stocks are added some other way. I'll add a comma-delimited --epics option, stored in arguments.source.epics, which probably needs a new vector field on the options struct. I'll also widen the help to mention finance-quote:METHOD with yahoo_json as the example.

I don't want to hand-parse suffixes like ".L". I'll reuse readLondonSymbol, so "VOD.L" and "AZN" are read the same way the rest of the project reads them. If the result's kind is not kEpic, the command writes a short error to context.err and returns kExitUserError before saving, so no partial file is written. Repeated symbols are skipped with findByEpic, which means "AZN,AZN.L" gives one stock. Tests should cover three things. Mixed EPIC and suffixed input should produce stocks in the order given. A duplicate should appear once. A non-EPIC should fail with that exit code and leave no file.